Right now the view-transform helpers can only be used by filling in the whole scene record. That record mixes the loaded profile (points, count, extents, tower and island) with the view geometry (view size, scales, top height). Working out a dot radius means building a full scene just to set the point count. Fitting a view needs the profile's maximum X stored on the same object. Because of this, the tests and the drawing code cannot use a view without also carrying a profile around. I want the transform to depend only on what it actually uses, so that views and profiles can be handled separately.

Today PointRadius reads only the point count from a SceneState. SetScales reads the view size and both maxima from the scene and writes ScaleX and ScaleY back into it. ToScreen maps a point through those scales. These tests build a heap SceneState just to set one to five fields, which shows how tangled the record is: data that belongs to the loaded profile sits beside pure view state. The other tests and the benchmark are moving to a LoadedProfile with Extents plus a separate SceneView, with FitHeight setting the view's MaxY from the profile. So the transform tests have to follow that split.

PointRadius becomes a function of the count alone. SetScales takes the SceneView and the X extent as an explicit argument instead of reading MaxX from a field. I could have given SetScales the whole profile, but the view only needs one number. Passing just that number keeps the transform free of profile types and lets a test call it with a literal. MaxY stays on the view because it is a view decision: FitHeight may raise it for the tower, so it is not simply the profile's extent. The tests can now use a plain stack SceneView rather than make_unique.

The tests should pin down the same behaviour as before. A width of 3.7 over a view 8175 wide maps the origin to (0, 3375) and the far corner (3.7, 0.1) to (8175, ~0). Points past the left and top edges land at negative coordinates. A zero X extent makes SetScales return false and leaves the old scales of 7 and 8 untouched. The radius table is still driven by the count. Every caller of SetScales, ToScreen and PointRadius in the drawing code and the window probably needs the same updates, and that still needs a look.